The main window does not look like the classic program. Its background follows the page colour instead of the classic button face, and style changes do not reach the frame's children. Every part that draws the window should also read the description's colour values the same way.

The main window and the page builder both call an unqualified DescriptionColor on the window_description constants. I still need to check where that helper is defined and whether more than one copy exists. The constants store red in the low byte: kMenuSelected is commented as red 57, green 115, blue 196. The conversion has to follow the same byte order the theme code uses. I will put an inline DescriptionColor in the window_description namespace, next to the constants, and have it defer to TsuiColorToQColor from themeelements.h. That gives one conversion that matches the theme. The header will include QColor and themeelements.h, and every caller will switch to the wd:: qualified name.

The window's Window palette entry will no longer use kPageColor. It will use SystemColorValue(SystemColor::ButtonFace). The frame, menu bar and pages keep kPageColor. A new SetLook passes the style and theme through ApplyThemeToChildren, because UIStyleAutoUpdateSub is off on suiForm1. The test should pin the window background to 192,192,192. It should also check the font families, which depend on whether MS Sans Serif is installed, and that the caption font is bold.